The "&Datei" and "&Hilfe" menus are spelled out separately in the main frame and in each document window: the same object name, caption, status text, position and merge group repeated with CreateMenu. They can drift apart, which would break how a document window's menus replace the frame's while it is active. Each of these two menus should be defined once and shared by the frame and all document windows.

Today TFMain::CreateMenus builds its file menu with CreateMenu(this, "MnDatei", "&Datei", "Menü Datei", 100, 1) and its help menu with a literal "MnHilfe"/"&Hilfe" call at 900, group 9. TFHTMLFrame::CreateFileMenu repeats the same file-menu call. The HTML and CSS windows each repeat the help-menu call and then add the same "Produkt &Info..." item, differing only in its object name. The merging relies on these menus agreeing on names and group numbers, so they belong in one place.

I'll put two free functions in DocumentMenus, one for each empty menu taking an owner widget, and call them from TFMain. TFHTMLFrame gets a CreateHelpMenu(infoItemName) that wraps the free function, adds the info item and registers it for merging as group 9. The frame then fills its menus with its own Frame*MenuItems exactly as before. FMain has to include DocumentMenus.h. A test should check that the frame's and the windows' file and help menus still have the same object names, captions and group numbers, and that each window's info item keeps its own name.